An idle radio with its hardware audio channel attached keeps growing in memory, by megabytes an hour, while nobody is transmitting. The captured microphone audio is not being released when every attached stream's capture branch is muted, which is the normal state between transmissions. Idle memory should stay flat no matter how long the radio sits capturing without sending anything.

The capture chain today is sndCaptureFilter_ into captureResampler_ into captureTee_, the splitter, whose outputs go to each attached stream's branch and the PA loop, assigned from pin 0 upward. The splitter frees a captured block only by handing it to an output that is linked and not muted. When every stream branch is muted, which is the usual idle state, nothing takes the block and it is kept, so memory grows steadily. Changing the mute handling in every caller would be fragile. It is simpler to give the splitter one output that is always linked and never muted: a void sink on its last pin. The splitter has ten outputs, so I use pin 9, where it is least likely to clash with pins handed out from 0. It is probably worth checking that streams plus the PA loop never need all ten.

linkCaptureChain creates captureDrain_ and links it. The result goes into the same ret check. The destructor has to unlink pin 9 and destroy the drain inside the same sndCaptureFilter_ guard, because the drain exists only when the capture chain was built. The header needs the new member. A test should attach two streams, leave both muted, run capture at the real rate with the timestamping card, and confirm heap growth over several seconds stays well below the size of the kept blocks.